The main window owns the server broadcast's client log, its list of connected clients and its list of recently played titles. The cast broadcast's listener log and listener list live there too. Each broadcast reaches these lists through references handed in at construction, and the window also wires the log's change callback to the server's client-count update. That is ownership in the wrong place. The lists belong to the broadcast that fills them, and the broadcast should keep its own client count current. Saving Clients.txt and PlayedSongs.txt, and the status-bar log viewer, must behave exactly as they do today.

Today ServerBroadcast gets ServerClientLog, ServerClients and PlayedSongs as StringList references in its Parts, so every use goes through p_. That covers StopServerBroadcast closing out and writing Clients.txt and clearing PlayedSongs, startNextTrack inserting the title and trimming to kMaxPlayedSongs, savePlayedSongs, and applyClientNotices logging connects and disconnects. The storage itself sits on TForm1. TForm1 also sets ServerClientLog.OnChange after ReadSettings to call server_->UpdateServerClientCount(). So the server's status-bar count depends on the window remembering that hookup, and the lists outlive the object that gives them meaning.

I'll make the three lists public members of ServerBroadcast. The header then needs the full StringList definition instead of a forward declaration. The three references come out of Parts, and the uses change from p_.X to plain X. In the constructor I set ServerClientLog.OnChange to call UpdateServerClientCount, so the count follows the log from the moment the object exists. The same move goes into CastBroadcast for CastListenerLog and CastListeners, and the window drops its five lists. I keep them as plain public members, like Timer1, rather than adding getters. The log viewer and the tests only need direct access, and the existing style already exposes members that way.

The LogViewer can no longer be built in the TForm1 constructor, because the logs now live in server_ and cast_, which are only made in FormCreate. I'll build it in FormCreate after both broadcasts and after the editor. The editor's click on the same status-bar panels should close its text mode first, so the order matters and probably depends on signal connection order. I still need to check that nothing touches logViewer_ between the constructor and FormCreate. The OnChange line after ReadSettings goes away. Settings reading probably never touched the log, so firing the callback earlier should be harmless, but that's worth a look. The lifetimes get simpler: the log dies with the broadcast that holds the callback's this.

The tests must follow the new owners. They should reach the lists through serverBroadcast() and castBroadcast() and include both headers. The window test should still show that closing during a broadcast and answering no leaves the client log at one line and PlayedSongs.txt on disk. The LogViewer tests should still show a copy taken at the click, the server log on the first panel, and a long cast log scrolled to its end. A test that adding to ServerClientLog updates the client-count panel would pin down the moved OnChange wiring.